When a live log stops with real-time printing on, the chart's trailer block is printed before the engineer has filled in the trailer dialog. The lines typed in the dialog never reach the paper. The chart should end only after that dialog closes, so that its trailer carries the lines as the dialog left them.

At present StopLocked calls sink_->StopRealtimePrint(-1) right away whenever realtimePrint is set and a file was recorded. The trailer dialog runs later, in AskTrailer, with no lock held. So the chart's end, and with it the trailer block, prints the trailer as it stood before the dialog. The fix is to let StopLocked only set a flag, chartEndPending_, and have AskTrailer end the chart after the dialog and the header write. I make the flag atomic because the stop can come from the worker. AskTrailer must end the chart even when no trailer is pending, so I test the flag outside the trailerPending_ branch and clear it with an exchange so the chart ends only once.

The recorder should print from memory rather than from the header file, since a new log's file may not exist yet. That is why the blocks now take ChartLogTexts. Those prints read header_ and trailer_ while the log goes on, so I add CopyHeaderTexts under headerMutex_. SetEndLine and RunTrailerDialog must write trailer_ under that same lock. A test should pin the order "trailer dialog" before "chart end -1", and check that the copied trailer carries the dialog's Text2 and the Depth line.